The program keeps Server.ini, Readme.txt and its data in one program folder. An installed copy usually cannot write there, and when saving the settings at exit fails, nothing tells the operator: the session's choices are silently lost. The settings, help and data should live wherever this copy keeps them. A failed save at shutdown should always be reported, and shown on screen only when someone is likely to be watching.

Right now frmMain holds a programFolder callback in its Environment that defaults to ProgramFolder. Folder() serves every path from it: Server.ini for loading and saving, the folders handed to ConnectionService, and the folder given to frmHelp, which appends Readme.txt itself. WriteSettingsFromControls returns nothing, so Form_Unload has no way to learn that SaveSettings failed. I'm replacing the callback with an optional FileLocations that defaults to FileLocations::OfThisCopy(). That gives separate settingsFolder, dataFolder and helpFile entries plus SettingsFile(). I'm not just swapping in a different folder function, because one folder can't describe an installed copy whose settings belong in the user's profile. For the same reason frmHelp should receive the help file path directly, and SettingsFilePath() goes away. Since a profile folder may not exist yet, the save creates it with mkpath first. The save then returns a bool.

On a failed save, Form_Unload always writes a line to stderr, and shows a desktop notice only when the operator asked for the close. A notice during a signal or a session ending could go unread. So Form_Unload takes an UnloadCause, defaulting to Operator, and main passes System from aboutToQuit and from the signal handler, which now unloads before close(). Tests should pin down three things: a save into an unwritable location reports on stderr for both causes, the notice appears only for Operator, and the missing settings folder gets created on first save.